The project's own helpers and models use two naming styles for member functions. Free functions and globals such as ClickSkinControl, GetControlText and LoadPlaylistAny are capitalised. Yet methods on the playlist model, the test station and HTTP server, the temporary program folder, the UI recorder, the URL stream opener and the shared engine values start with a lower-case letter, such as append, file, listening, address, busy, messageTexts and load. This makes tests read unevenly and names hard to guess. Member functions on the project's own types should follow the capitalised style everywhere, with no change in behaviour.

Today the station-stop tests mix two styles in a single statement. ClickSkinControl, GetControlHint and MORVEX_TimerTimer are capitalised. Right next to them, PlayListBox().append, station.listening(), station.address(), program.folder.file(), station.waitUntilClientLeft(), BassUrlStreamOpener().busy(), station.requestedPaths() and program.ui->messageTexts() are all lower-camel. The other test suites have the same split: PlaylistModel has append, count, item and totalSeconds; LoopbackHttpServer has serve, url, hold and the static refusedUrl; and the engine's shared values such as MORVEX_AUDIOVIDEO_API_ShoutcastStation and MORVEX_AUDIOVIDEO_API_StreamDownloadText are read through load(). Nothing is broken. The problem is that a reader cannot tell from a name's case whether it is project code, and has to remember which style each type happens to use.

I want the project's own member functions to use the capitalised style that the free functions already follow. The other direction, lower-casing the free functions and globals, would touch far more code, including the engine's MORVEX_ and BASSAPI_ surface that the tests mirror. So the smaller and more consistent move is to capitalise the members.

The important boundary is what stays lower-case. Qt and standard-library calls keep their own names: toStdString, fromLatin1, fromStdString, isVisible, close, isEmpty, join, clear, empty and size. Renaming those is impossible, and wrapping them would add noise. Plain data members such as ui->messages, plugin.saved, plugin.written and plugin.endedSessions are fields, not functions, so I leave them alone. The load on the shared engine values is different. Its capitalised form implies the wrapper is the project's own type and not std::atomic, which has no Load. I still need to check its declaration before renaming, because if it really is a standard type the rename cannot happen.

The renames have to land together across declarations and every caller. That means PlaylistModel, the test station with its address overload that takes a path, the loopback server, the temporary program folder, the UI recorder, the URL stream opener and the shared-value wrapper. It also means the engine or UI code that calls these members outside the tests; PlaylistModel in particular is probably used well beyond them. I would rather not keep the old lower-case names as forwarding aliases. Aliases keep both styles alive, and the point is to have one. The compiler will flag every call site I miss, which makes a full rename manageable. I also need to check for calls made through Qt signal/slot strings or other reflection-style lookups, since those would not fail at compile time.

The only edge cases worth care are overloads and statics. Address exists with and without a path argument, and RefusedUrl is called on the class, not an instance. Both must be renamed in every form so that no half-converted overload remains. The same goes for Item on PlaylistModel next to the TPlayListBoxItem type: the member can be renamed without clashing, but I should make sure it does not hide or collide with anything of the same name in scope.

No new assertions are needed, because behaviour must not change. The tests themselves are the check. The station-stop tests should still see "Connecting to " plus the station's address while connecting. The player should still end up stopped with "Stopped" in the status window, the row's artist and title should still show in the hints, and closing while connecting should still have requested only "/first". If these and the playlist, file-information and internet-engine suites compile and pass unchanged apart from the names, the rename is complete.